The gallery gives a "captured" date for files that have no camera header, such as TMSAT-1 colour planes and KITSAT-1 headerless images, because it reads their first pixel bytes as a timestamp. Only files that really begin with a camera header should show a capture time.

CaptureTimeOf currently reads the first kCameraHeaderLength bytes of any file. If the file holds at least that many bytes, it passes them to HeaderCaptureTime. The only guard is length, so a file that starts straight with pixels still yields a bogus date, and the gallery text announces it as "captured …". I want it to decide whether a header exists the same way opening the file does: by the name, when IdentifyByName(upperName) reports a headerLength equal to kCameraHeaderLength, or else by ProbeHeaderSize on the prefix finding a plausible picture size. If neither holds, it returns 0, just as for a short file. Reusing those two checks keeps the gallery consistent with the loader and avoids inventing a separate heuristic, such as range-checking the decoded date.

The spoken-name test should pin this down. TM100200.IMI and KAE00007 must read exactly, with no "captured" suffix. Files that do have headers, like TM000700.IMT and KBIW0008, must keep their full dates.